In the printed-sheet test for stale results, the printed page is only checked for the stale notice when a notice exists. When there is no notice, nothing confirms the page is free of it. Every case should assert the expected count, including the empty-notice ones.

The loop in StaleResultsAreMarkedOnThePageTheSketchAndTheCopiedTable renders a2.pdf, takes the first page, and compares how often the squeezed notice appears on it against `shown`. That check is guarded by `!notice.empty()`, so in cases with no notice the assertion is skipped. That leaves a gap. The line right below it already handles both cases with a conditional, expecting zero occurrences of "注意" when the notice is empty, so the guarded line is the odd one out.

I can't simply drop the guard, because counting an empty QString in the page would not give a meaningful count. Instead I'll use the same ternary pattern as the neighbouring line: the count is 0 when the notice is empty, otherwise the real count, and this is always compared with `shown`. That way the test probably also asserts that `shown` is 0 for rows without a notice, which pins down the table's expectations. It's worth checking that the test's rows actually satisfy this.